The main window still carries terse, opaque names for its controls and state (Command1, cmd_Get, Text3, txt_Keta, cmb_Fld, Check2 and so on). It hands them out as public members that the tests reach into directly, including the raw URL list, file list and file count. Nobody can tell what a control does from its name. Every test is tied to the window's internals, and the names the accessibility tree exposes mean nothing.

I want descriptive control names, and the download-button tests updated to match. The tests should drive the window through its controls and a small supported surface, and the behaviour they check must stay exactly the same.

Today the download tests include the old window header and work on form() as a bag of public fields. They type into cmb_Name, cmb_Head, cmb_Ext, Text3, Text4 and txt_Keta, then click Command1 to build the list. They click cmd_Get to download and read txt_Out for the output. For some cases they fill str_UrlList and str_FileList with core::OneBasedStrings and set int_FileCnt by hand. The close-during-download test goes further: it builds a temporary settings folder, assigns settingsLocation with a lambda that always returns true, and calls Form_Load itself. Any rename inside the window breaks all of this, and the names say nothing about purpose.

The root cause is that the window exposes its widgets as members named after positions rather than roles. Once the window class is renamed and its controls get real object names, the tests should find widgets the same way the accessibility test already does: by object name through findChild. So this file switches to the fixture's box, edit, check and button lookups, with names like "baseAddressBox", "headBox", "tailBox", "startEdit", "endEdit", "digitsEdit", "createButton", "downloadButton", "downloadFolderBox", "checkFolderCheck", "checkFolderBox" and "addressListCheck", plus output() for the text area. Those names have to match the accessibility test's button table and label rows exactly, since both rely on them.

Instead of poking three separate fields to fake a built list, I call setPage with the URL list and the file list together. Today int_FileCnt is set apart from the lists and could disagree with them; passing both lists in one call probably lets the window work out the count itself. Its first argument is empty in every call here, and these tests don't depend on what it holds. For startup, start() replaces Form_Load. The temporary settings location probably moves into the shared fixture, which is why the last assertion reads settingsLocation().writePath() rather than a field on the window. I still need to confirm the fixture actually points the window at a throwaway folder before start() runs, or this test would write into real settings.

I could keep thin public accessors on the window for each control. I'd rather not, because that keeps the coupling and only renames it, while lookup by object name exercises the same names assistive technology sees. The cost is that a misspelled name now fails at run time, not at compile time. The fixture's helpers should stop the test loudly when a lookup comes back null, not hand back a null that crashes later. buttonsEnabled(form()) stays as it is, so I need to check it still compiles against the renamed window type.

The edge cases keep their meaning. The check-folder tick and path decide which files are skipped, and the address-only toggle decides whether the skipped name still appears in the output. Clicking download twice refetches everything. Decorated folder text must resolve to one folder. An invalid folder or head stops before any request is made. A failure halts at its own entry and keeps the earlier files. A stalled server ends with the stall message in under 5000 ms. Closing mid-download stops the transfer, ignores the typing and the clicks, including the accessible press action on the create button, and still writes settings.

The tests should pin down the same things as before: the exact Japanese message texts and titles, the requested paths in order, the files left under the downloads folder, that the download button is enabled again afterwards, the wait cursor during the transfer, and an empty output after a close. Since only the way the tests address the window changes, every expectation stays identical. Any failure after the rename then points to a naming mistake, not a change in behaviour.